The monitor class keeps its traffic list and snapshot state under a plain std::mutex, so the compiler cannot check that every access to those fields holds the lock. We want this class, like the other locked classes, to have its lock discipline checked when it is compiled.

Right now the class holds a mutable std::mutex lock_ next to traffic_ and state_. The only record that these are protected is the fact that they sit next to the lock. Snapshot() is const and probably takes the lock, which is why the mutex is mutable. Because nothing ties the fields to the lock, a new method that reads traffic_ without locking would compile without any warning. The other lock-owning headers across the codebase are moving to the project's CMutex wrapper with GUARDED_BY annotations, and this class should follow the same pattern.

The plan is to replace the std::mutex with a mutable CMutex from platform/Mutex.h, drop the <mutex> include, and mark traffic_ and state_ as GUARDED_BY(lock_). The .cpp file still needs a look. Any std::lock_guard or unique_lock on lock_ has to become whatever scoped lock CMutex offers, or it will no longer compile and the analysis will not see the lock being taken. Any private helper that touches these fields while the caller holds the lock would need REQUIRES(lock_). The real test is a clean build under thread-safety analysis with warnings enabled. Beyond that, the existing tests for Snapshot and traffic updates should still pass unchanged.